FileCreate can empty the wrong file. Another run may rename the open temporary file over its CSV name and release it in the gap between our open-by-name and our lock. Our create then truncates what is now the CSV. We want a fresh file made at the name, and tests need a way to force that race deterministically.

The fault-injection state holds call counters, armed failures and a sleep hook. Nothing lets a test act at the moment a file has been opened by name but not yet locked. On the POSIX side FileCreate opens, fstats, locks, then ftruncates. LockForRemoval does the same open-then-lock. In both, a holder can rename the file away and let go after the open, and our lock then lands on a file that no longer carries the path. The platform code will compare the fd's dev/inode against an lstat of the path after locking. FileCreate retries on a mismatch and LockForRemoval reports the file as held. To reproduce the window, I add an OpenedHook to State, with SetOpenedHook to install it and ActiveOpenedHook to read it, mirroring SetSleepHook.

The platform calls the hook only under RAVELO_FAULT_INJECTION. The hook receives the system path, so a test can filter on it. The test hook should clear itself before renaming, so the rename's own removal lock doesn't re-trigger it. The test should check three things: the CSV keeps "merged rows", the TMP comes out empty, and the rename did happen.